Growing a set of level curves is not yet tested for running out of memory. A set that starts with room for a single slot grows as channels are added, and it can be reversed afterwards. Each allocation on that path can fail, and nothing currently checks that a failure is refused cleanly without leaking or corrupting the set. The misuse cases are not checked either: a null set, a null channel, a negative starting capacity, and reversing nothing. Both the failure paths and these cases should be covered, so that regressions in the growth logic are caught.

Today the level-curve tests check floors, heights and profiles, but nothing drives the growth of a LevelCurves set under allocation failure. newLevelCurves(0) starts small, and repeated addLevelCurve calls force the params and curves arrays to reallocate. Each of those reallocations, and every profile copied into a slot, is a point where a failure could leave count ahead of what is stored or leak half-built curves. The shared failEachAllocation helper from profile2d_alloc.h already serves this purpose in other test files, and a similar strips test is going in beside it, so I am following that pattern here rather than writing custom fault injection.

The scenario function builds a flat channel and adds it five times at parameters 0.5·k, stopping at the first result other than 1. It then reverses the set and records each param, the hub point count, the first hub x and the last hub y, plus whether capacity is at least count. It always frees the set and the pair, and it returns nullopt whenever any step failed. The helper can then compare the successful run against each injected failure and check that nothing leaks. I reserve the vector up front so the test's own allocations don't shift which allocation gets failed. Recording values after the reversal also pins the order.

Separately, I pin the edge contracts. addLevelCurve returns -1 for a null set and for a null pair, and count stays 0 afterwards. newLevelCurves(-3) still returns a set with capacity 1. reverseLevelCurves(nullptr) must be harmless. I free the pair at the end as well, so this case leaks nothing either.